When the app quits, it moves older preference files from the maker's folder to the trash. If the trash holds a leftover .trashinfo note of the same name but no matching item, for example after an earlier interrupted move, that file is refused and stays behind. This is wrong. An orphan note should not hold the name: the file should move, and the note should then describe it.

A real failure to write a note, such as a full disk, needs pinned-down behaviour:
- only that item stays, and the others still go;
- the error names the item;
- the "moved" message appears only if something actually moved.

Right now the quit test provokes a failed move by planting a stale `Plumdrop.ztb_prefs.trashinfo` in the trash's info folder. Its own comment says such a record makes the move fail, and the test asserts that the file stays in the maker's folder while the other older names go. That encodes the behaviour I want to get rid of. A note whose item is gone is debris from a stop at the wrong moment. Treating it as an occupied name means one crash can block that file's cleanup on every later quit.

The distinction I need is between two cases. If the trash really holds an item of that name, the name stays taken; the earlier `ANameTheTrashHoldsStaysAndSoDoesTheFolder` test already covers that. If only a note is left with no item, the note can be reclaimed.

I could pick a fresh numbered name instead, but the new test expects the note under the same name. Its content must be rewritten rather than appended to: the stale `Path=/gone` gives way to `Path=` plus the maker folder path and file name. The test also checks that every older name, including `Orvanel`, lands in the trash, and that the single `kMovedMessage` still appears.

Once a stale note no longer breaks the move, the test needs another way to make one item fail. Permission tricks on the trash folder are blunt: they fail every item, and they mean nothing when tests run as root. The framework's file access now goes through a replaceable `FileSystem`, and a test-support `FaultyFileSystem` can fail a chosen operation on paths containing a given fragment. So I make the `Write` of a specific note return `ENOSPC`, which is what a full disk looks like.

For the parameterised case I want two variants:
- only the `Plumdrop.ztb_prefs` note fails, and the message is still shown;
- every note in `kOlderNames` fails, and no message is shown at all.

The message must report only what really moved. A `PrintTo` and a name generator keep the case names readable.

For each name, under `SCOPED_TRACE`, the test should pin down the following:
- whether the item is in the trash, and whether its note exists, are both exactly the opposite of whether it failed;
- a failed item still reads as its old content in the maker's folder;
- captured stderr mentions a failed item by name;
- the maker's folder always survives;
- the current preferences are saved with the same expected lines either way.

The note check matters: a note that fails halfway must not be left behind. Otherwise it would become exactly the stale debris the other test deals with.

On the framework side, the trash move probably has to write the note before renaming the item, through the seam so that the fault is seen. On any failure it should remove the partial note and leave the item in place. The code that decides whether to show the message still needs a look, to make sure it counts only successful moves and not attempts. The test file needs `<algorithm>`, `<cerrno>` and `<ostream>`, plus the `FileFaults.h` include.